The stock page tests (materials and movements) silently ignore whether a screenshot was actually written. They also build their expected-sheet-cell tables in a form that does not suit the shared page-check helpers. When a screenshot fails to save, the test still passes, so a broken capture goes unnoticed. I want the screenshot tests to fail when saving fails, the expected-cell tables to plug into the shared checks, and the include lists tidied into a consistent sorted order.

Right now the materials test calls SaveScreenshot with the page host, and the movements test calls it with the editor form. Nothing looks at the result. If the capture or the file write goes wrong, the screenshot test still passes, and that defeats its purpose. It looks like the shared page-testing code now takes a window handle and reports success, and that code probably sits in the PageChecks header I need to include. So I pass host.Hwnd() or editor().Hwnd() and wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT because in the movements test the call sits inside a dialog callback that still has to press MacButton2 to close the editor. An ASSERT there would return early and could leave the dialog open.

The expected export cells are C arrays of SheetCell. I'm changing them to const std::vector<SheetCell> so they match what the comparison helper probably takes. That needs a check where the cells are consumed. While I'm in these includes, I'm sorting them alphabetically, along with the small include reorders in the CostFrm source and the editor header. That should be pure ordering with no change in behaviour. What the tests should pin down stays the same: the exact cells and values written to the export sheet, and now also that each screenshot file is saved.